The session file format is documented in the header, and the fuzz target's seed corpus contains session files written by hand from that description. Nothing checks that the reader actually interprets those seeds as the documentation says. A drift between the documentation, the seeds and the reader would go unnoticed, and the fuzzer would quietly start from seeds that no longer exercise what they were meant to. I want a test that reads those hand-written seeds and confirms every documented field comes back as described.

The existing tests cover sessions that the writer produces and then reads back, such as the SessionWrite case that guards against overwriting inputs. That only shows the reader and writer agree with each other. It says nothing about whether the written-down format matches either of them. The seeds under fuzz/corpus/fuzz_session were written by hand from the header description, so they are a good independent check. I will add a SessionReader test that loads them through MORVEX_SOURCE_DIR. That macro probably needs to be defined for the test target, and I still need to look at whether the build already provides it.

The test should pin down each documented behavior. empty_state.morvex should read back as a default TSessionState. data_and_reports.morvex should have a matching data hash. Its label should contain two escaped quotes and a control byte, which tests string escaping. The test should also check the optimizer enum, the import filter string, the lateral channel's poor and fitted flags, a NaN rms on the aligning channel, and the hidden curves in their stored order, 2 then 0, rather than sorted. The data path is /data/run1.dat, so CheckDataSource should report kMissing. newer_version.morvex and cut_block.morvex must both throw ESessionFormat. I will use std::isnan, which means checking that cmath is included. I will put this in its own namespace block at the end of the file.